The xlsx golden-archive test and the stored ZIP writer's golden test each build the expected archive bytes by hand. Each has its own copy of the same loop over local headers, central directory and end record. This duplication makes the tests long and easy to let drift apart. If the byte layout changes, both copies have to be fixed the same way. The expected-archive construction should be written once and shared. Both tests should keep checking the full archive bytes exactly, so that coverage does not weaken.

Right now GoldenSmallTable holds a fixed array of name/data pairs. For each entry it builds a "common" header block from Le16/Le32 pieces: version 20, flag 0x0800, method 0, time, date, BitwiseCrc32, sizes and name length. It appends a central-directory record at the running offset and a local record followed by the data. It then closes with the end record, with the count hard-coded as 9. The StoredZipWriter golden test does the same thing for three entries. The differences are its own struct E, a hard-coded count of 3, and its extra checks on the directory offset and size. Both copies encode one specification, so they belong in one helper.

I'll put a StoredArchive function in the shared test header next to Le16, Le32 and BitwiseCrc32. It takes a vector of string pairs plus time and date, and takes the entry count from the vector's size instead of a literal. I'm choosing a vector of pairs over each test's own shape, such as an array or struct E, so that both callers can pass their lists straight in. That means GoldenSmallTable's C-style array becomes a vector, and the header needs utility and vector included. This file then stops using Le16, so I'll drop its using-declaration and keep Le32.

Two checks have to stay. The per-entry Entry(archive, name) comparisons should remain as a one-line loop, because they give readable failures for each part. The whole-archive comparison should now run against StoredArchive with the same time and date values: 15:09:26 packed time and the 46-year date. In the writer test I lose the separate directory_offset value. I can still pin down the byte-counted UTF-8 name length by finding where the central-directory signature first appears.